In the settings dialog, the three rotation buttons (90, 180 and 270 degree) look like radio buttons but do not behave like them for keyboard and screen-reader users. Tab stops on each one separately. The arrow keys do not move between them. Assistive technology announces them as check boxes. The buttons should form a single tab stop, with Up and Down moving among them, and screen readers should announce them as radio buttons. Two things must stay as they are: at most one button is checked, and clicking the checked one clears it.

Right now `rotationButton` builds a plain QRadioButton and turns off auto-exclusivity. That way the dialog's own rules keep at most one checked and let a second click clear the choice. The side effect is that Qt treats each button as an independent toggle. Each gets its own Tab stop, arrow navigation within the group is lost, and the accessibility layer reports a check-box role rather than RadioButton. All three problems come from `setAutoExclusive(false)`.

My plan is to keep the buttons auto-exclusive and restore the "click clears it" behaviour separately. I'll add a small shared helper, `clearableRadioButton`, that returns a QRadioButton subclass. It records on `pressed` whether it was already checked. On `clicked`, if it was checked at press and still is, it clears itself. I hook `pressed` rather than mouse events so that keys, mnemonics and an accessibility Press action all take the same path.

An auto-exclusive button refuses `setChecked(false)` while it is the checked one. So `setClearableChecked` briefly drops exclusivity to clear it. `CDlgSettings::refresh()` has to call that instead of `setChecked`, or a model state with no rotation would leave a button stuck checked. The screen-reader Toggle path probably relies on refresh too, and needs a look.

For tests, the tab-order expectation now lists only "90 degree" from the set. Down should move from 90 to 180 and then to 270. `RotationButtonsCheckOneAtATime` should also assert that each button's accessible role is `QAccessible::RadioButton`, alongside the existing click-to-clear checks.